Tests that check what the app logged pick entries by a timestamp taken before the action, sometimes widened by a second. That can miss lines logged within the same clock tick or include lines from earlier work. Tests should see exactly the lines logged after the point they mark.

Today the shared test support header offers logLines(category, since). It walks processLogBuffer().entries(since, AppLog::subsystem) and keeps the messages of one category. Callers take Date::now() before the action, and the Gmail poll test even uses Date::now() - 1.0 and filters the buffer itself. A time cut-off is a weak boundary. Entries written in the same instant as the mark may be kept or dropped depending on clock resolution. A widened window can pull in lines from a previous test in the same process, which breaks assertions such as "exactly one line".

I am replacing the timestamp with a mark object from Common/LogMark.h, taken before the action. It answers linesSince(category) and entriesSince(). I am removing logLines so no test keeps the time-based route. The support header includes the new header so its users get the mark. Every caller has to move over: the OAuth helper, the Accounts reconnect tests, the feedback export test and the Gmail poll test. The mark has to keep the same AppLog subsystem scope and category filter. A test for the mark itself should show that an entry logged just before it is not returned and one logged just after it is.